Several list windows, this income/expense list among them, build their read-only data grid with the same setup copied by hand: hidden row header, whole-row selection, single selection. Set up that common list grid in one place so every list window keeps the same look and behaviour.

Right now IncomeExpenseListWindow creates a DataGrid, names it "高级表格1", hides the vertical header, and sets SelectRows and SingleSelection inline. AccountLedgerWindow and AccountListWindow repeat the same lines, and IncomeExpenseCategoryWindow runs them in a loop over its two grids. That loop also left-aligns the horizontal header. Any change to how a list grid should behave has to be made in each copy, and the copies can drift apart. I'll add one factory, make_list_grid(parent, objectName), that does the shared setup and returns the grid. Each window still owns the grid and connects double_clicked itself.

The object name goes in as a parameter because other code probably finds widgets by those names, so each must keep "高级表格1", "高级表格_导航" or "高级表格2". One thing to check is the header alignment. If the factory doesn't left-align, the category window's grids lose that. If it does, this grid picks it up, so I need to decide which. A test should build the grid and check the object name, the hidden vertical header, and both selection settings.